The copy of what lies beneath a see-through widget goes stale when the widget beneath moves or resizes. It also goes stale when the overlay moves without being resized, unless each owner remembers to invalidate it. Overlays then show outdated backgrounds. The backdrop should notice such changes by itself, so owners need not track them.

Today Backdrop::paint retakes the copy only when it is null, when its device-independent size differs from over's size, or when the device pixel ratio changed. A pure move of over leaves the size equal, so CircleShape and TransparentPicture each override moveEvent and resizeEvent just to call invalidate(). Nothing watches beneath_ at all. If the picture beneath moves or resizes, the overlay keeps drawing an old crop. I could add an event filter on beneath_, but that means installing and removing it in setBeneath and handling its destruction. Recording geometries is simpler. When taking the copy, I store over.geometry() and beneath_'s geometry, and a stale check compares them at paint time. This keeps the null and ratio tests.

With this, the move and resize overrides in both widgets can go. The header comments for invalidate and paint should reflect the new rule. A null beneath_ skips that comparison, and since beneath_ is a QPointer, a deleted widget reads as null. A test should move beneath without touching over and check that the next paint retakes the copy. It should also check that a same-size move of over triggers a retake.